The helper that sends real X events to a window (keys, buttons, motion, focus, close requests, resizes, plus reading back the title and fixed-size hints) lives privately inside the OpenGL input tests. Other tests that want to drive a real window through the X server cannot use it without copying it. I want this helper available to any test in the project, behaving exactly as it does now. The OpenGL input tests should keep passing unchanged in behaviour. That way all backends are checked against the same genuine X input instead of separate near-copies that could drift apart.

Today the OpenGL input tests define a class `XInput` in their anonymous namespace. It opens its own X connection and fills key, button and motion events with the display, window, root window and `same_screen`. It gives each event a distinct, increasing timestamp so that a release is not mistaken for a key repeat. It posts events with `XSendEvent` and, by default, calls `XSync` after each one. It also builds FocusIn and FocusOut events and a WM_PROTOCOLS/WM_DELETE_WINDOW client message. Beyond sending, it resizes the window through the server, fetches the title with `XFetchName`, and decides whether the window has a fixed size from the min and max in `XGetWMNormalHints`. None of this is specific to OpenGL. It only needs a window handle.

The need is reuse. Another input test, probably the one for the other backend, should push the same real X traffic at its window. Copying the class would give two senders whose timestamp handling or masks could quietly diverge. I could also lift it into a shared test fixture base class, but the class is a plain value constructed from a handle inside each test body. A free-standing type in a small test-support header keeps that shape. I'll call it `XEventSender` in a `durmalt::testing` namespace, next to the existing `x_display_support.h`, and keep the interface and behaviour identical so the call sites only change the type name.

Putting it in `durmalt::testing` has a consequence in this file. It says `using namespace durmalt`, so the unqualified `testing::UnitTest` in `SetUp` becomes ambiguous between gtest's namespace and the new one. That call has to become `::testing::UnitTest`. I'll also add a `using` declaration so the tests can keep writing the short type name.

The include order matters. Xlib's `None`, `Bool` and `Status` macros are undefined right after the X headers, and the new header exposes Xlib types such as `KeySym` and `Display*`. So it belongs inside that same block, before the `#undef`s. `Xutil.h` was only needed here for `XSizeHints` and `XGetWMNormalHints`, so it moves into the new header with `fixed_size`. `keysym.h` stays, because the tests themselves use `XK_a`, `XK_Return` and similar names.

Sharing a display raises an edge case. Once another test opens its own window on the same X display, the window system can deliver focus changes to the backend under test that no test sent. The ten-thousand-event ordering test in the other input test compares the stream exactly, so it should ignore `WindowFocusEvent` entries and check only the motion and other events it produced. It still keeps the one-event string rule and the empty `poll_input()` afterwards. The OpenGL version of that test may need the same tolerance, and I should look at it before calling this done.

For tests, the existing OpenGL cases are the check that the move preserved behaviour. Held-key repeats with Shift and Control, UTF-8 text versus control keys, ten thousand ordered events, the close request reported as quit, the default title "My Game" with a fixed 800 by 600 size, and the resizable "Walker" window at 320 by 200 should all pass with only the type renamed. Any new test that uses the shared sender from the other backend should assert the same typed events, so both backends are held to one definition of real X input.